The effect-matching debug output is switched on through the QUILLO_EM_DEBUG environment variable, but nothing pins down how that switch behaves. It should count as on whenever the variable is set, even to an empty value. It should be read only once, when the first debug line is written, so that later changes to the environment have no effect. A test should guard this contract.

The front-end tests cover the parameter block, the transforms and the transfer spectrum, but not the debug lines. The contract I want is that the first emDebugPrint call reads the switch once, and that the result holds for the rest of the process. A plain test that sets and unsets the variable cannot check this. Once any earlier test has printed a line, the switch is already cached, and whatever I set afterwards proves nothing. So each case has to run in a fresh process. I use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the test binary rather than forking a process that might already have read the switch.

The first case unsets the variable, prints, then sets it to "1" and prints again. Neither line may reach the output, so I match Not(HasSubstr("[em]")). The second case sets the variable to an empty string and expects a formatted line with the value 131072 to appear. That confirms "set" means present, not truthy, and that printf-style formatting works. Each child ends with std::exit(0) so that stdio is flushed and the exit code is checked.

The death-test matcher sees stderr, so I still need to confirm that emDebugPrint writes there. The matchers need gmock, and setenv, unsetenv and exit need cstdlib. setenv and unsetenv are POSIX, so a Windows build would probably need a look.